Reading a decay file goes wrong when a record's curve count is damaged, or when bytes only look like a record's start and run on over the records behind them. Such a place can swallow whole records, or turn into a record once a later append supplies its missing tail. Reading should keep every sound record, treat those places as damaged stretches, and leave earlier records unchanged after an append.

Today WalkRecords reads forward from the position. After a record reads, RanIntoTheNextRecord asks AtRecordBoundary whether a record header or the stream's end follows. If not, it looks for NextWholeRecord from the record's start and drops the record only when a whole record begins before the record's end. That check sees one step ahead and depends on what follows at the moment of reading. So a made-up start near the end, whose curve reaches past the end of the file, reads as nothing now, but after the next append its curve ends inside the appended record and it reads. The answer depends on the order of reading and on bytes that do not exist yet.

I want a definition that does not depend on reading order. First find every place where a block header scan finds a record that reads by its shape. Then, going from last to first, a place is whole only if the nearest whole record after its start begins at or past its end. The walk therefore returns only whole records, and the damaged stretches lie between them. The walk also reports where the first whole record begins, and that position is the stream's size when there is none. This reported start lets the whole-stream read report the damaged head, which is empty when the file begins with a record. TRecordRead becomes private, and the mode follows from whether Decays is given. The header comment should state these rules. Tests should lay out files with a made-up start inside a record, inside stray bytes, and aimed into the next append's record, and check that the earlier records stay the same after the append.